A font folder's total in-memory bound of 64 MB is too tight. A start may register up to 200 fonts, and ordinary faces of 50–800 kB can exceed 64 MB well before that count. Only two large pan-Unicode fonts fit beside an office's fonts. Fonts the office actually uses get skipped and logged. The total bound should admit the font count already allowed, and a few large fonts.

Today the code has three limits. FontFileMaxBytes caps a single file at 32 MB, FontsMaxBytes caps all registered font bytes at 64 MB, and MaxRegisteredFonts allows 200 fonts. These limits disagree. At 800 kB each, 200 fonts come to about 160 MB, so the byte bound is hit long before the count bound. The comment that justifies the total only pictures a few dozen faces and room for two large fonts. I'll raise FontsMaxBytes to 192 MB. That covers 200 ordinary faces, or a few 15–25 MB fonts beside a few dozen small ones, and it stays a modest amount for a program on an office computer. I'll rewrite the comment to match. I'm keeping the per-file cap and the count as they are, because the problem is only the total.

The existing test hard-codes three 20 MiB fonts and the text "64 MB", so it would break. It should fill the folder with large fonts, as many as fit under FontsMaxBytes. It should then check that the next large one is skipped and a small font still fits. It should also derive the logged MB figure from FontsMaxBytes / MiB, so the test keeps pinning the boundary whatever the value is.